The parallel encoder's compress repeats, line for line, the single-threaded encoder's file framing: write a header placeholder, write the payload, then rewrite the header with both sizes. The file layout should be defined in one place, so both encoders cannot drift apart when the format changes.

Today the ParallelEncoder overload of compress writes a placeholder from pack_header({}), runs encoder.run into the same sink, then calls rewrite_header with bytes_in and bytes_out. The Encoder overload does exactly the same thing, and the only difference is which run it calls. Two copies of the framing mean a change to the header has to be made twice. I am moving that sequence into a single write_file helper next to the Encoder's compress. It takes the sink and a callable that writes the payload and returns the EncodeStats. Both compress overloads then become a one-line lambda around their own run. I prefer a callable over a base class or a virtual run. The encoders have different signatures, hooks versus an optional report, and a template over a lambda keeps them as they are.

The order of events has to stay the same. The placeholder goes out first. The header is only rewritten once the payload returns with its counts, and whatever run or the sink throws still passes straight through. The parallel header probably needs to be able to reach write_file, so its includes need a look. Tests should check that the output of both encoders is byte-for-byte what it was before. They should also check that a sink failing during the rewrite still surfaces its error.